Two tests of the range container change queue drain the main loop with QCoreApplication::sendPostedEvents(). Container changes and their notifications are about to be handed on at the end of a pass of the main loop, not from posted events. A request made on the main thread will then no longer be delivered by these tests. They should drive the loop the way the program does, so they keep checking delivery order and user info.

Right now the tests in this file queue container changes and calls, and sometimes one from another thread. They then call QCoreApplication::sendPostedEvents() and expect to see the ordered sequence in `seen`, or a single post carrying `rangeContainer` in its user info. That only works while the loop-turn call serves requests from a posted event. KTLoopTurnCall is moving to serving every pending call when the loop's dispatcher wakes after dispatching or is about to wait. A main-thread request will no longer post an event at all, and after this test's own call to sendPostedEvents() the expectations would fail. Only requests from other threads still post, and that is just to wake the loop.

The fix is to run one pass with QCoreApplication::processEvents(). In that pass, calls that ask for each other, such as a change that leads to a notification's flush, are served repeatedly until none is pending. One pass should be enough here. Doing several rounds of posted-event draining would not help. The tests should still pin down three things: the interleaved order across threads, that nothing is handed on before the loop's turn, and that a position set without broadcasting is not posted.